A flash update can end with "Flash Complete!" even though a block that was verified earlier has been overwritten. This happens when a write frame's address is damaged on the wire and the retry then lands at the correct address. The run should only claim success when every block on the board really holds the image. The module's write command needs a test showing that a doubtful frame is recognised.

Right now WriteBlock sends the five-byte write frame ('W', 'F', then the address bytes) and only looks at LinkStatus. The echo is counted, not compared, so a frame that came back as 'WG' or with a different address still counts as sent. If the board received a damaged address, it programmed some other block, maybe one verified long ago or the boot page. The retry at the right address then passes its own read-back and nothing catches the stray write. I don't want to fail the write outright on a bad echo, because that frame already went out and refusing it would not undo anything. Instead WriteBlock sets the module's UncertainWriteFlag to -1 when the first five echoed bytes differ from TxBuffer or the link failed. The programming run clears the flag at its start. If the flag is set at the end, the run reads every block back before it reports completion.

This file's test should pin down WriteBlock alone. A clean echo leaves the flag at 0 and the status at 0. A damaged address byte and a damaged command letter each set the flag but still let the write finish with status 0. A three-byte echo is an incomplete frame, so it sets the flag and also ends with LinkFailure. I'll parameterise those four cases, scripting the echo, a 2048-byte read, and "OK".